Locking a paged buffer only takes page lists from a page-list buffer that has one band per band of the locked buffer. The host's page locking builds a single-band buffer with one line per band instead, and such buffers are rejected or misread. Both layouts should be accepted, with each band's list confined to its own room.

Today mp_buf_lock_paged takes band b's list from band b of the page-list buffer through mp_buf_address_band_internal. It bounds the count by the pitch times sizeY of that band. PageListsFit in the validation code rejects any list buffer with fewer bands than the locked buffer. A one-band list buffer with a line per band, as the host builds it, either fails validation or makes every band after 0 find no list. If validation were loosened alone, the lock code would still bound a count by the whole band, not by its line. I want one place that resolves band b to its list and its room in words, so the lock and the check cannot disagree. That is a declaration next to mp_buf_lock_paged, implemented beside it, with both callers switched over.

Edge cases: the line layout needs exactly one band and at least as many lines as bands. In that layout the room is one pitch, so a count may not spill into the next band's line. Null, too-short or empty buffers and band >= bands yield null with zero words.

Tests should cover both layouts locking with the right entries. They should also check that a count running into the next line is refused with nothing taken, and that two lines for three bands are refused.